The dashboard process test builds its own scratch folder by hand. It mixes the process id with a random number under the system temp path, then removes the folder in TearDown. This duplicates what other tests probably also need and is easy to get wrong. The test should use the project's shared temp-directory helper, so setup and cleanup work the same way everywhere.

Right now DashboardProcessTest::SetUp builds dir_ from fs::temp_directory_path plus a "vardune-dashboard-" tag made from getpid and std::random_device. TearDown kills the tmux server and then calls fs::remove_all with an ignored error_code. The naming and the cleanup live only in this fixture. If SetUp skips early because tmux is missing, dir_ is still empty at TearDown, and remove_all on an empty path is at best a quiet no-op. I want a member that owns the folder through its lifetime, so construction creates it and destruction removes it.

I plan to use the shared testing::TempDir from support/temp_dir.h and declare tmp_{"dashboard"} in the fixture. dir_ becomes a const reference to tmp_.path(), so the existing uses of dir_ in the fixture keep working unchanged. Member order matters here: tmp_ has to be declared before dir_ so the reference binds to a constructed object. The "kill-server" call stays in TearDown, and since members are destroyed after TearDown runs, the sockets under dir_ are still there when tmux shuts down. I need to check that TempDir really creates a unique directory and removes it recursively. The <random> include can go. A check is worth adding that the folder is gone after the fixture ends.